The check that decides whether a name can be appended to a folder without leaving it lives among the frame-file helpers. Other code that builds paths from names needs the same rule, so it belongs with the general path utilities instead.

Today IsSafeRelativeName is declared in the frame header, defined beside ReplaceAll and ReadFrameFile, and tested in this file by SafeRelativeNames. The rule itself is generic. It rejects an empty name, an embedded NUL, a leading slash or backslash, a drive letter (second byte ':'), and any ".." component under either separator. It has nothing to do with frames. I'm moving it unchanged into util/path, next to BaseName and DirName. The frame header will include util/path.h so its current callers keep compiling without edits, though I still need to check where else it is called.

The frame test file then only covers the ReplaceAll behaviour, so SafeRelativeNames leaves here. It should probably reappear with the path utility tests. Those tests need to keep the same cases. "a..b.frm" and both separator styles in ordinary names are accepted. "..", "sub/../../x" and "sub\..\x" are rejected, as are absolute forms and "C:\boot.ini". The empty string and the three-byte string with a NUL in the middle are also rejected.